The tree decides the "automatic" order in two separate places: when it sorts children and when it checks which children are already in order. Each place compares the kept sort prefixes first and then falls back to the comparison, but each has its own copy of that logic. The two copies could drift apart, and then a sort and the in-order check would disagree about the same children. One definition of that order should serve both.

Today `sortChildrenQuietly` builds a `less` lambda. When `prefixed` is set and `prefix_` exists, it compares `prefixOf` for both nodes and returns early if they differ, flipping for descending; otherwise it calls the passed `comparison`. `settleInOrder` repeats the same idea on its own: it turns the prefixes into -1/0/1 and, on a tie, calls `comparison_`. The results match now, but the code is written twice. I'll add one const helper, `compareByPrefix`, that returns a three-way result: the prefix order where the prefixes differ, otherwise `comparison_`. Both callers will use it and apply the descending flip themselves. Returning an int rather than a bool lets `settleInOrder` keep its `r > 0` / `r < 0` test. Folding direction into the helper would not fit there.

With `prefixed`, the sort will use `comparison_` rather than the `comparison` argument. The header comment has to say that the caller then passes that same comparison. With no `prefix_`, the helper falls back to plain `comparison_`. Since `TreeNodeSortPrefix` goes away, the one caller that set a prefix for `NoColumn` (the results tree) has to call `TextSortPrefix` on `Subject` directly. That is exactly what the old function did for that column. A test should sort children with prefixes in both directions, including ties on the prefix that the comparison then decides. It should also check that `settleInOrder` accepts the output of such a sort as fully in order.